The console dialogs (message box, line prompt, document viewer, list box) redraw their contents at the top of every input loop, so the first frame is painted twice. Each should paint once on open and again only after an input changes something. The list box's header comment should also read more clearly.

Each modal loop today calls its draw routine before `WaitForInput`. In `ViewDocument`, `AskLine` and `ConsoleMessageBox` the same draw has already run just before `ShowAndDropTypedAhead`, so the first pass repaints an unchanged screen. Moving the draw to the end of the loop body means it runs only after a key or click has been handled. Paths that `return` or `break` then skip the final paint, which is fine because the screen is restored or the function exits. In `ConsoleMessageBox` the button spans are now taken once, from the draw before the loop. That relies on `DrawButtons` placing buttons at the same positions whatever `focus` is, which still needs a look. `RunList` has no draw before its loop, so I need to check that `ConsoleListBox` paints the entries before calling it. Otherwise the list would open blank.

In the `ConsoleListBox` comment I only reword the header. The page-scroll click now comes before the choosing actions: Enter, a click on an entry's text, and Esc to cancel. The behaviour it describes does not change. A test should check that each dialog paints exactly once before the first input and once per handled event. It should also check that clicking a button after moving focus still hits the right one.